The report-flow test has an unbraced `if` whose body is a gtest `ASSERT_TRUE` macro. This can trip ambiguous-else warnings or the project's brace style rule, which is a problem for builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In TakesTheMomentOrTheNextEventAndCancelsCleanly, when `c.started` is true the test waits up to 120000 ms on the `finished` spy and asserts that it fired. The assertion is the bare body of an `if` with no braces. gtest's ASSERT macros expand to statement constructs that have their own internal branching. Putting one as the only statement of an unbraced `if` is probably what some compilers flag as an ambiguous else, and a brace-everything style check would object too. It also reads badly next to the surrounding checks.

The simplest fix is to put the assertion in a braced block. I prefer that to splitting it into a separate `bool` plus an EXPECT, because ASSERT is meant here: it stops the test early when the flow never finishes, so the later checks on `told` and `report.pdf` don't run against a half-finished state. The logic, the timeout and the control flow all stay the same. No new test is needed, only a clean build.